The green Sine button does not read clearly as a raised key that sinks when pressed or checked. Its bevel looks weak, and the pressed look does not clearly stand out. It should keep its green face and show a distinct light and dark bevel that flips when checked or pressed, so users can see the toggle state at a glance.

Today SineButtonSheet gives buSine a green face, a 2px border that is outset in rgb(0, 160, 0), and a 3px radius. When checked or pressed it switches to a 2px inset border in rgb(0, 80, 0) and adds 6px top and left padding. Qt draws outset and inset by shading the single border colour it is given, so the bevel comes out faint on this mid-green. Each state also uses a different base colour, so the two looks do not mirror each other cleanly. The pressed padding grows only on the top and left and nothing takes it back on the bottom and right, so the pressed label layout probably differs by more than the intended nudge.

I am switching to a solid 3px border and setting each edge colour myself. The normal state gets a light green, rgb(110, 210, 110), on the top and left and a dark green, rgb(0, 55, 0), on the bottom and right. The checked and pressed states swap the two, so the states mirror each other exactly. I raise the top and left padding to 6px and lower the bottom and right to 2px, which shifts the label down and right without changing the total padding. The separate :focus rule goes away, so I still need to check whether a focus outline now appears on buSine. A check should confirm that the button keeps the same size in both states and that the edge colours swap when it is checked.